Reading and saving XML documents alters files in ways nobody asked for. Damaged UTF-16 is quietly patched with replacement characters, a stray trailing byte is dropped, and ill-formed UTF-8 loads as-is and is carried into every later save. After any edit, empty elements are rewritten in pugixml's style ("<x />" when indented, "<x/>" otherwise), not the file's own, so diffs get noisy. Bad encodings should be refused with a message that points to where they are. Saved files should keep their empty-element style. The document should also report whether it has changed since it was read or saved, so an unchanged file can be left alone.

Today utf16ToUtf8 packs the bytes into UTF-16 units, dropping a last odd byte without comment since it takes bytes.size() / 2 units. It then calls u_strToUTF8WithSub with U+FFFD as the substitute, so an unpaired surrogate becomes a replacement character and later goes back to disk. On the UTF-8 path, when the declaration names UTF-8 or nothing, the bytes go straight to pugixml, which accepts any byte. Either way a broken file loads without complaint and its damage is made permanent at the next save. I want both to fail at load. For UTF-16 I reject an odd length up front and switch to plain u_strToUTF8. The preflight call reports U_BUFFER_OVERFLOW_ERROR, which I reset, and any other failure means an unpaired surrogate.

For UTF-8 a bare "not valid" is too little to act on. I keep the fast path through isWellFormedUtf8. Only on failure do I walk the bytes with U8_NEXT, counting '\n' to get a line number. At the first negative code point I report that line and up to four bytes of the bad sequence in hex. This check runs only in the branch that does not decode through a code page, because a converted code page has already been turned into valid text.

The empty-element problem comes from serialize, which passes pugixml only format_indent or format_raw. pugixml offers format_no_empty_element_tags for "<x></x>" but has no switch for the space before "/>". Writing my own serializer would be far more code than the problem needs. Instead I record how the file writes its first childless element and make every one follow it: Closed, Spaced or EndTag. I find that element by walking the tree depth first in document order. From its offset_debug I scan to the closing '>' of its start tag, skipping a '>' inside quotes. If the tag does not end cleanly, or the file has no such element, I fall back to what pugixml would do for the layout, so a file without one behaves exactly as now.

At save time EndTag just adds the pugixml flag. When the recorded style differs from pugixml's default for the layout, I print each top-level element into its own string and rewrite its "/>" endings. That rewrite has to leave alone comments, CDATA, processing instructions, end tags, "<!" declarations and any "/>" inside a quoted attribute value. Nodes that are not elements go through unchanged, and the detached holder is skipped as before. One limit: a file that mixes styles takes the style of its first childless element everywhere, even ones nested deep down.

For change tracking, the detail markers do the bookkeeping, and every XmlElement edit must set them: attribute writes (skipped when the value is unchanged), the empty attribute that attribute() creates on a read, appends, inserts, removals and moves. ensureDocumentElement must mark the document too. save stops being const. It clears the flag only after writeFileAtomic returns, so a failed write throws and the document stays changed. markChanged covers a new document that has never been written. Callers of a const save, and the header comments, need a look.

Tests should pin down each empty-element style, indented and one-line, with both CRLF and LF. They should show that the first childless element deep in the tree decides the style, and that comments, CDATA and quoted "/>" are copied unchanged. Every edit kind should report a change until save clears it. Odd-length UTF-16, an unpaired surrogate, and an ill-formed UTF-8 byte should each be rejected, the last with its line number.